A slot can be loaded from a single file, from a folder export, or by pasting a PNG from the clipboard, but these paths do not apply the same rules. Only folder import refuses oversized bitmaps and PNGs; a clipboard paste hands its bytes straight to the PNG importer with no size limit and no slot check. Loading a slot from bytes should behave the same everywhere: the same per-format size limits, the same refusal messages, and the same slot-range check, whether the bytes come from a file, a folder or the clipboard.

Right now the folder import keeps a private `importBytes` that switches on `SlotFileFormat`. Tex goes to `importRawTexBytes` and Bmp to `importBitmapBytes`. For Png it refuses anything over `kMaxPngFileSize` before calling `importPngBytes`. The folder code also owns a local `kSlotFileMaxBytes` of 64 MB. Elsewhere, `importSlotFile` dispatches to per-format file importers, and the clipboard paste in `Form1::pasteSlot` calls `importPngBytes` directly. So the PNG size rule lives only in the folder path, and the clipboard skips it.

I want one byte-level entry point in the slot-files module, `importSlotBytes`, with `kSlotFileMaxBytes` moved into its header. It checks the slot against `kSlotCount`. It refuses a non-Tex buffer larger than `kSlotFileMaxBytes`, applies the PNG limit, then dispatches. `importSlotFile` then just reads the file head: `kRawTexSize` bytes for a raw file, or one byte past `kSlotFileMaxBytes` otherwise, so an oversized file trips the limit without being read whole. It hands those bytes over.

I could make the folder helper public instead, but it lives in an anonymous namespace in folder code. The slot-files module is where `importSlotFile` already sits and where the UI already looks. The folder file then drops its helper, its constant and the bitmap, raw and PNG importer includes, and calls `importSlotBytes`. Its earlier head-size check in `importInto` probably still uses the constant, which now comes from the shared header. That needs a look. The clipboard switches to `importSlotBytes` with `SlotFileFormat::Png` and includes `exchange/slot_files.h` instead of the PNG header.

Raw Tex stays exempt from the byte cap, since only the slot's bytes are used. Tests should cover several cases. A clipboard PNG over `kMaxPngFileSize` is refused and leaves the slot untouched. An oversized bitmap buffer is refused. An out-of-range slot is refused. A raw file with trailing bytes still imports. Folder import results stay as before.